While an export runs there is no way to see how far it has got. The run can take a long time because every request is paced, yet the command-line tool prints nothing until the end. I want a running status: which phase the run is in (diary listing, entries, images, albums), how many items are done out of how many, how many requests have gone out, the time spent and an estimate of the time left. The command-line tool should show this on stderr, and callers of runExport should be able to receive it as well.

Today ExportRun has two separate ways to send a request. fetchPage calls pace() and then m_client.get, and download calls pace() and then its own get with a sink. Nothing records how many requests were made or how long each one took. The existing Progress only tracks steps and positions for the progress callback, so it cannot tell the user the current phase or the time left. A time estimate needs two inputs: the pause between requests, which comes from RunSettings, and the measured time of each request. So the timing has to sit at the single point where requests go out. I will add a private request(kind, send) that paces, times and counts, and route both fetchPage and download through it. The alternative is to time each call site separately, but that copies the same code and makes it easy to miss one.

The reporter lives in ExportRun and is built from settings.pause and the onStatus callback. onStatus goes into RunSettings, and runExport gets a trailing parameter that defaults to empty, so existing callers still compile. An empty callback must work; the reporter probably needs to check for that. Each stage calls startPhase and itemDone. Album listing has no known total, so its phase starts without a count. Tests should check the request counts per kind, and that the time left comes out sensible when totals are zero or unknown.